The monitor window can show a histogram, a color histogram and a waveform, but nothing in the picture area currently gives these scopes a place to draw. They should sit over the preview and guides, beneath the heads-up display and the other overlays, so operators can read exposure from the live stream.

PictureArea stacks its layers from back to front in the order of the PictureLayer enum: preview, guides, headsUpDisplay, focus, emptyState, teleprompter. It keeps one widget per slot in a six-element array. A scope panel needs its own slot. Putting it into the guides or heads-up display layer would mix two owners into one widget, and the header says that what a layer shows is its owner's business. So I'm adding a scopes value right after guides. The scopes draw over the framing guides, and the HUD, focus, empty state and teleprompter still cover them. The array grows to seven.

restack() presumably walks the enum order, so inserting in the middle shifts every later index. I should check that nothing relies on the old numeric values. ContentView then creates the panel on the preview's view and refreshes it when the preferences or the displayed picture change. A test should confirm the z-order: scopes above guides and below headsUpDisplay.